Cancelling the print dialog from a note's print command must leave no trace. Nothing should be printed, and settings changed in the dialog, such as the number of copies, must not stick to the shared printer that other notes use later.

The print command on a note, Drucken1, opens our own modal dialog over the shared Printer(). Existing tests cover accepting it and reusing a chosen printer across notes, but none cover rejecting it. If the dialog writes its widgets into the printer as they change, or if the print path ignores the dialog result, a cancel could still produce output or leave a copy count that the next note inherits. Because the printer is shared between notes, that leak would surface somewhere unrelated, so I want it pinned down.

I write the test through the same WhenModal helper the other tests use. It triggers Drucken1 on a note holding plain text, and when the dialog opens it sets the "copies" spin box to 4, then calls reject() on the dialog. The test then checks two things: m_pdf does not exist, and Printer()->copyCount() is still 1. If it fails, I still need to look at where the dialog copies its values into the printer, and make that happen only on accept.